Several audit-log lines show a peer's whole reply, such as R7 poll answers, R7 download pages and Face replies without a summary. Today each reply body is decoded from UTF-8 into one string of its full length, only for the log to keep the first 2000 characters and report the total. Replies can be very large, since a cloud page may run to tens of megabytes, so logging one briefly holds a full decoded copy. The log line should stay exactly the same, with the same shown text, control-character marks and character count, but without that full copy.

Right now `textForLog` takes a finished `QString`. It shows the first `maxCharacters` characters with controls as "[hh]" and appends " ... (n characters)" when the text is longer. Callers like `blnR7PollDevice`, `Download::takePage` and Face's `logReply` call `QString::fromUtf8(body)` on the whole body first, so the memory cost grows with the reply even though almost all of it is thrown away. I cannot just cut the bytes before decoding. The count must equal the UTF-16 length of the full decode, including replacement characters for broken sequences, and a byte cut can split a character.

So I'll add an overload that takes a lead string plus the raw UTF-8 bytes. It decodes the bytes in pieces of 64 KiB. Every piece adds to the character count, but pieces are appended to the head only while the head has not passed `maxCharacters`. The existing formatting moves into a shared helper that takes the head and the total count separately. Each piece must decode the way it would inside the whole text. A piece end that falls on a continuation byte backs off, at most three bytes and never to the piece's own start, so a valid character stays whole and the loop always moves forward. If a long run of stray continuation bytes stops the back-off, each stray byte still decodes to its own replacement character, so the result should not change. A truncated sequence at the very end is decoded alone, as it would be anyway.

I also need the header declaration, a `logR7` overload taking a `QByteArrayView`, and the three callers switched to pass the raw body. The test should compare the new overload with decoding the whole text and using the old one. It should cover empty and short replies with controls and a 2-byte character, a 3-byte character at a piece boundary and a 4-byte character, and stray or truncated sequences, at limits of 10, 2000 and 200000.